The encoder's block-splitting loop does more table work than it needs to. For every parsed chunk it builds code lengths for the whole pending block again, even though nothing about that block has changed since the previous chunk. It then builds the same lengths once more just to set the prices for the next chunk. On large inputs this repeated work adds up. I want the same join-or-split decisions, and the same compressed output, with less redundant computation per chunk. Literal steps from the parser should also be built the direct way.

Right now `Writer::Estimate` fills its own local length array and throws it away. In `Encode`, each chunk after the first calls it three times unless `blockSteps` has reached `kMaxBlockSteps`: on the joined frequencies, on the pending `blockFreqs`, and on `chunkFreqs`. It then calls `TableLengths(blockFreqs, lengths)` a fourth time to feed `state_->prices.Set`. The estimate of `blockFreqs` is the wasteful part. The pending block only changes when a chunk joins it or replaces it after a split, and at that moment we have just estimated the joined or chunk frequencies anyway. The only other thing it depends on is `state_->previousLengths`, through `KeepPrevious`. That changes when `writer.Block` writes a block out, probably, and I need to confirm it.

My plan is to let `Estimate` hand back the code lengths it computes through an output pointer. I will also keep a running `blockBits` for the pending block. On a join, `blockBits` becomes the joined estimate, and the joined lengths are exactly the table the block now has. On a split, the block is written and the pending block resets to just the chunk. That chunk has to be estimated again against the freshly written block's lengths, because the header cost depends on the previous table. Using the `chunkBits` computed before the write would be wrong. The first chunk, where `blockSteps` is 0, gets the same treatment. Each path leaves `lengths` holding the lengths for the current `blockFreqs`, so the final `TableLengths` call goes away and `prices.Set(lengths)` uses what `Estimate` produced. One thing I still need to check is whether `KeepPrevious` can alter `lengths`. If it only adds to the bit count, the prices are identical to before. If it rewrites lengths, the prices would now follow the table actually in use, which I would want to know about.

I could instead cache the pending block's lengths alongside the bits and skip re-estimating on a split. But the split case genuinely needs a fresh estimate, because `previousLengths` has moved. Caching the bits and recomputing only at that point is the simplest version that stays equivalent. The `kMaxBlockSteps` limit still forces a split, and both estimates are still computed before it applies. That is slightly wasteful but keeps the flow uniform; the chunk's lengths go unused, since the non-join path estimates the chunk again.

In `Parse`, literal steps are currently made with `MakeStep(Move(), data[pos_])` in the lazy-skip path. In the main path, `MakeStep(c.move, ...)` is used even when the move is a literal. I will use a `LiteralStep` constructor for both, and branch on `c.move.kind == MoveKind::kLiteral` in the main path. `LiteralStep` has to exist and produce the same step encoding that `MakeStep` gives for a literal, so I need to look at wherever steps are defined. Whether `Move()` defaults to a literal kind is something I should check too, since the old code relied on it.

For tests, the key property is that output is byte-identical to the current encoder across inputs that force joins, splits, and the `kMaxBlockSteps` cap. That includes a case where a split happens and the next chunk's header cost differs because of the new previous table. A round-trip decode test should also cover inputs dominated by literals, so the new literal construction is exercised.